The platform layer misbehaves when our programs run in folders that others can write to, or on input that may be hostile. Opening a name for reading can hang forever on a FIFO, device or console. Creating an output file follows a symbolic link, or truncates a file that other hard-linked names share. When the program's own folder cannot be found, the code quietly uses "." instead. A closed or broken standard stream can end the process, or send messages into an unrelated file. Text printed to a terminal can carry control characters. Runs that share a folder cannot take turns, and a replaced file loses its permission bits. All of this should be fixed, and each of these failures should be reported to the caller.

Today `PastaPrograma` returns a plain string. On POSIX it reads /proc/self/exe into a PATH_MAX buffer and falls back to "." when that fails. On Windows it also gives "." when the path has no separator. A caller therefore never learns that the folder is unknown, and it goes on to read files relative to whatever the working directory is. I will make it return a `Status` with the folder as an out parameter. The failure is kOutra with the system's text, and there is no fallback. On POSIX the buffer limit also has to go, so that a long path still works. I am also marking `Status` [[nodiscard]], so that every caller I need to update, and any later one that drops an error, gets flagged by the compiler.

`AbrirLeitura` opens whatever the name refers to. On Windows it is `CreateFileW` with OPEN_EXISTING and no look at the type of object. A FIFO, a terminal, NUL or a pipe then makes the first read wait forever. I want the opening step itself to refuse anything that is not a regular (disk) file, and to report it as kNaoEncontrado, the same as a missing file. Callers already treat that kind as "nothing usable here", so they need no new branch. On Windows, CON or CONIN$ without a console fails with ERROR_INVALID_HANDLE, and that should map to the same kind.

`CriarEscrita` currently truncates in place with CREATE_ALWAYS. That follows a symbolic link to its target, and it rewrites content that other hard-linked names still point to. Truncating in place cannot avoid either problem, so the name has to get a fresh inode. On POSIX that means unlinking the name and then creating it with O_CREAT | O_EXCL | O_NOFOLLOW. On Windows it means CREATE_NEW, and when the name is taken, creating a file beside it and renaming it over the name. The obvious shortcut there, deleting the old name first, does not work under Wine, which follows a Unix link even while deleting it. A folder under the name must not be removed; it is kOutra, as is a race where something takes the name between the two steps.

Two needs follow from shared folders. Concurrent runs need to take turns. That needs an exclusive lock on a lock file, held for as long as a `Trava` object lives: flock on POSIX, LockFileEx on Windows. The lock file is never written or deleted, so its hard links are left alone. A symbolic link, FIFO, socket or device found under its name is removed rather than followed. Because output is now created as a new file, it probably loses the mode of the file it replaces. `CopiarPermissoes` carries the rwx bits over from a model file on POSIX and does nothing on Windows, where new files take the folder's defaults.

The process also has to survive its standard streams. On the first call, `Padrao()` ignores SIGPIPE and reopens any closed descriptor from 0 to 2 on /dev/null, so that no later file takes that number and receives messages meant for the stream. `MensagemAviso` and the terminal progress line show C0 controls, DEL and the unassigned cp1252 bytes (which would become C1 controls) as '?'. A failed write there is ignored. `AmbienteIntermediario` must forward `Travar` and `CopiarPermissoes`, and every caller of `PastaPrograma` changes signature. The fault injector in the tests gains a hook for a failing `PastaPrograma`.

Tests should pin down the following:
- A FIFO and a device return kNaoEncontrado without hanging.
- A symbolic link under an output name goes away while its target keeps its bytes, and a hard link's other name keeps its content.
- A folder under the name gives kOutra and is still there afterwards.
- A failing `PastaPrograma` reaches the user instead of reading from ".".
- A second lock waits until the first `Trava` is destroyed.
- Control bytes come out as '?'.
- Closing stderr, or giving it a closed pipe, does not kill the process.